When `diff` compares two compiled scenarios whose entries match but whose bytes differ, it reports the values as "in the file" and "from the sources". Those words are wrong there, because both sides are files. The report should say "in A" and "in B" so the reader knows which scenario holds which value.

Today the `diff` command calls `confronta_compilati` on the two sides to find bytes that no entry accounts for. The `Confronto` class builds its cell, item and count messages with the fixed words " in the file" and " from the sources". Those fit the check of a compiled file against its sources, but not a comparison of two compiled scenarios. I want the wording to come from the caller. A small struct with the two labels, defaulting to the current text, keeps the existing caller unchanged, and `diff` passes "in A" and "in B". The cell and item member messages and the count messages (cells, plan rows) all switch to the labels. The special scenario-name and train messages keep " here (--name)" and " here (--train)" for the second side, and those still need a look.

For the test, I copy a compiled scenario and change one byte of the cells file at 89*15+10 to 7. Then `diff` should exit with status 1 and print exactly "MorvessaC_Tolvarre_823.dat: offset 1345: cell 89, marcatore: 0 in A, 7 in B". That pins down the cell number, the member name, the offset and the new labels.